The rule that turns a lower-state row N and spin component F into J (or 2J) is written out by hand in several places across the line-output and database code. Spin-orbit ratio helpers are duplicated the same way. I want one shared definition of each, so the CSV line export and the tables cannot drift apart.

In RunLines, the J column of the CSV comes from the check `BranchShapeOf(b).lowerF == 1 ? N + 0.5 : N - 0.5`. The same rule also appears in other places. Coefficients builds twoJLow and twoJUp inline. RegularLevel and LevelAt spell out `2 * N + (F == 1 ? 1 : -1)`. The line-positions file has its own file-local TwiceJ. On top of that, two anonymous-namespace Ratio functions with different signatures compute A/B from MolConst. I am putting a single inline TwiceJ(N, F) in the shared header next to BranchShapeOf, and in this file I compute J as TwiceJ(N, lowerF) / 2.0.

Dividing by 2.0 gives the same half-integer value as before for both F1 and F2, so the printed J should not change. The ratio helpers are being replaced by a shared SpinOrbitRatio in other files. That needs a look at the LabellingOf 2Δ case. It used t.state.A divided by the lower B, and it now uses the stored constant, which may behave differently when the constants are missing. A test should pin the J column for F1 and F2 branches at small N, including N = 0, where F2 gives J = −0.5.